Today ten wrong passwords within fifteen minutes against one account name block that account from every address. That is a problem for the shared reception desk account: one machine guessing passwords shuts the receptionist out of her own PC for up to fifteen minutes. Repeated failures from one address should still make that address wait, whatever account it tries. An account should never be locked out by failures from elsewhere; it should only be slowed once failures across many addresses pile up. The correct password from a different machine must keep working. Account names should match regardless of letter case.

Right now the throttle is symmetric. Callers pass two ready-made keys, "account:ann" and "address:b", to noteFailure and retryAfterMs. A key that holds loginFailureLimit failures inside loginWindowMs blocks every attempt that touches it until its oldest entry leaves the window. The existing test shows the effect: nine failures spread over nine addresses plus one more put "account:ann" into a block, so a fresh address gets loginWindowMs - 9000 as its wait. Only an unrelated account gets through.

That is the cause. The account side of the log carries the same hard block as the address side, so whoever can reach the login form controls when the shared desk account can be used. Dropping account tracking entirely would lose the signal when guesses come from many addresses. Raising the account limit would only move the threshold. I want two different rules instead. The address rule stays a hard block at ten failures in the window, counted whatever account was tried. The account rule becomes a soft "slowed" state from fifty failures in the window, and it never produces a wait. So the query returns a small judgement, a retryAfterMs plus a slowed flag, in place of a bare number, and the limit constant splits into an address limit and an account slowdown threshold.

I also want noteFailure and the query to take the raw name and address and build the keys themselves. Then the prefixing and the case folding of the account name happen in one place. The test records failures as "Ann" and "RECEPTION", then reads them back as "ann" and "reception", and expects them to count.

There are several edge cases to keep. The window boundary should stay as it is: one millisecond before the oldest failure ages out the wait is 1, and at exactly loginWindowMs it is 0. The same boundary applies to the slowdown, so forty-nine remaining failures are no longer slowed. A failure recorded after the window must still keep the newest entries, so one more after nine blocks again. Each list must stay bounded by what its rule reads. The address list holds addressFailureLimit entries and the account list holds accountSlowdownFrom, even under a flood of distinct accounts from one address. Slowed is per account: another name on the same clean address is not slowed, and a clean address trying "ann" after another address was blocked is neither blocked nor slowed.

The login handler has to change to use the new judgement. It should still answer 429 with Retry-After and the "wait 15 minutes" text when the address is blocked. When the account is only slowed, it should still let a correct password through. What slowing does in practice, probably a delay before answering, needs settling there. Any other callers of retryAfterMs, or uses of loginFailureLimit, still need a look.

The unit test should pin down several things. The tenth failure from one address blocks that address for every account, including one it never tried. Other addresses remain untouched. The window edges hold. Fifty failures from many addresses mark the account slowed with a zero wait, and forty-nine do not. Case folding merges names. Both list sizes stay capped. An end-to-end test should check that the shared desk account returns 429 to the guessing address, and 200 to the receptionist's machine even after fifty spread-out failures.